In the project chooser, typing a project number and pressing Return is not handled as its own action today. A number that belongs to the register should make that project current, the same as when typing completes to it. A number that matches no project should produce a status line such as "Project 9999 niet gevonden". After that, the chooser should show the project whose drawings are on screen again, so stray text never looks like the current project. This covers partial numbers, trailing spaces and numbers followed by extra words.

Today the chooser only reacts through OnComplete, which is when typing completes to an entry, and through OnEnter. Nothing runs when the user presses Return in its line edit. So a number the completer cannot finish, such as "9999" or "40", just stays in the box, and the box no longer matches the current project in TablePrnr. I plan to connect the line edit's returnPressed to a new ChooserReturn, wrapped in GuardedCall like the other handlers. I use the line edit's own signal rather than the combo's activation, because activation depends on the completer having a match.

ChooserReturn reads the first word of the trimmed text, so "4002 " and "77 34" both come down to a single number. It skips the lookup if that number is empty or already current. Otherwise it first tries TablePrnr.Locate. If that fails, it looks in AllItems for an entry whose first word is the number, sets that entry quietly and runs ChooserComplete, as if typing had completed to it. That keeps office projects that are not yet in the register reachable. If nothing matches, it shows "Project %1 niet gevonden". In every case that does not return early, it closes both the combo popup and the completer popup, then quietly sets the text back to the current project's number and name, or to empty if there is no current row. I capture current before any Locate so the restore names the project that was shown.

The test types each case and presses Return on the popup if it is visible, otherwise on the line edit. It checks the last status line, the current prnr and the chooser text. An unknown number must keep 4001. "4002 " must switch to 4002. "77 34" must report 77 and keep 4002.